Several test sources in the suite no longer match the project's formatting style. Many lines run past the column limit, mostly long command-string concatenations and expectation chains, and at least one continuation line is indented one space off. As a result, running the formatter over the tests rewrites these files, which buries real changes under whitespace noise and makes any style check fail. The goal is to bring these tests, including the seal command tests, back in line with the project style without changing what any test does, runs or asserts.

In the seal command tests, the long one-liners build shell commands by chaining `kCommand`, `quoted(...)` paths and option strings with `+`. Examples are `sealOptions`, the `validate` call with two files, the `batch` calls with `--jobs 2 --out`, and the `FORMATENGINE_CSD_PASSWORD=Equivocada` generate and batch refusals. Other long lines are the `EXPECT_NE(... find(...), std::string::npos) << text.out` checks, the table of refused-seal cases, the `examples` array of six 4.0 layout names, and the `callHost` lambda. The `writeFile` call for `formatengine-seal.conf` also has its continuation argument indented one column too far. None of this is wrong at run time. It is simply not what the formatter produces, so every run of it touches this file.

The cause is that these lines were probably written or edited by hand and never passed through the formatter. The same thing shows up in neighbouring tests: the `kExamples` table of schema examples, the worker command vector and `XREADGROUP` assertion in the queue-worker fault tests, the xsltproc and openssl pipelines in the seal verification test, and a nested `Value::record` in the parse test. It makes sense to fix them all together so the tree formats cleanly in one step.

I want the formatter to produce the result rather than wrapping by hand. Hand wrapping would just drift again. I also considered shortening the lines by pulling the repeated `--cer`/`--key` fragments into more helpers like `sealOptions`, or by building commands through a small builder. I reject that because it changes test structure, risks changing the exact command strings, and goes beyond a style fix. Breaking only between operands keeps every expression the same.

The main thing to watch is that no string literal gets split or altered. Each break has to fall outside string literals, such as between `+` operands, after `=`, before `<<`, or between arguments or array elements. The padding in the `examples` array (`"pago40",    "nomina40"`) is whitespace outside the literals, and the strings are unchanged. Moving `<< json.out` onto its own line after the closing parenthesis still streams into the same assertion. In the refused-seal table, the "no password at all" command must still begin with `env -u FORMATENGINE_CSD_PASSWORD` and keep the space before `--cer`. The "key without certificate" entry must keep its expected text `"--cer y --key"` as the third field. In the worker command vector, the argument order must stay exactly `--redis`, `--stream jobs`, `--group fe`, `--out`, `--consumer survivor`, `--claim-idle 1`, `--max-attempts`, even though the columns regroup them visually.

Beyond the files already named, other test sources may carry the same drift. Those still need a look with the formatter in check mode so nothing is left behind. Production sources and any formatter configuration should stay as they are, since the goal is conformance and not a new style.

No new test is needed, because behaviour must not move. Two things should be true afterwards. The whole existing suite, including the seal, batch, validate and host-library tests, should build and pass exactly as before. A formatter dry-run over these files should report no changes. If any assertion message or command output differs, a literal was disturbed, and I should fix that instead of accepting it.